The app's off-thread looks at the file system can hang when a network share stops answering. Reading the forms in the home folder, probing Full Disk Access, reading disk metrics and working out the default scan folders all make calls that, on a silent share, can wait far past the answer deadline. The app then looks stuck. Each of these looks should be held to the same per-process answer deadline that other file-system work already uses, so that a silent share ends the call instead of blocking it. A slow mount should never freeze the app's state.

Today `readHomeForms`, `probeAccess` and `readDiskThen` hand their environment callables (`pathsShowing`, `probeAccess`, `readDisk`) straight to their look's `start`, with nothing around them. `readDefaultRootsOffThread` already builds `FileSystemAnswers::forThisProcess(deadline)` from `environment_.answerDeadline`. It passes the answers into `userFolders` and `defaultScanFolders`. But any call inside that work that does not take the answers explicitly is still unwatched. The cause is that watching depends on whoever makes a call being handed the answers object. The other environment functions take no such parameter, so nothing in their path is watched.

I am not going to thread an answers argument through every environment callable and everything beneath it. That would reach a great deal of code. Instead I wrap each off-thread body in a `WatchScope` built over a fresh `FileSystemAnswers` for the deadline. I take this to make the scope ambient on the worker thread, so calls made underneath are watched without knowing about it. The same pattern is going into the login-item look, `WalkPool` workers and `Executor::execute`, so these looks stay consistent with them. The scope has to live inside the lambda, since that is the thread the work runs on. A scope made on the calling thread would watch nothing. The deadline is captured by value alongside the callable. For `probeAccess` I build a named `probe` lambda, because its start call is already long. In `readDefaultRootsOffThread` I add the scope next to the existing answers object.

One edge is open here. When a call runs past the deadline, what these three callables return is whatever their own code yields on failure. That probably means empty paths, false access, or no metrics. Unlike the login-item read, I do not check `silentMountPoints()` here, and that deserves a look. A test should run each look against a fake share that never answers, and assert that it completes within about the deadline, not hanging.